Every gradient in the knob artwork is spelled out by hand. Each one creates a cairo pattern, adds its colour stops one call at a time, sets it as the source, fills or strokes, and then destroys it. The same boilerplate repeats through the socket well, skirt and cap drawing, and in other artwork files too. It buries the numbers that actually matter, which are the geometry and the stops, and it invites leaks or mismatched fill/stroke calls. I want the knob drawing to read as shape plus gradient, with identical rendered output.

Right now `drawSocketWell`, `drawSkirt` and `drawCap` each repeat one sequence. They call `cairo_pattern_create_linear` or `cairo_pattern_create_radial`, then `addStop` for each stop, then `cairo_set_source`, then build the arc, then `cairo_fill` or `cairo_stroke`, and finally `cairo_pattern_destroy`. The socket well alone does this four times: the offset shadow, the lit lip, the well itself, and the knob's shadow thrown into the socket. The skirt does it for the body fill and the rim stroke, and the cap does it for its radial top and its linear edge stroke. The parts that differ between these blocks are the pattern coordinates and the stop list. Everything else is ceremony.

The shared artwork source is gaining `fillLinear`, `strokeLinear` and `fillRadial`. Each takes the gradient's geometry and an initializer list of stops, where a stop is an offset, a colour and an alpha. Each one builds the pattern, attaches the stops through the existing `addStop`, sets it as the source, fills or strokes the current path, and destroys it. The about screen and the marker drawing are moving to these helpers at the same time, so this file should follow suit rather than keep its own style. I am not writing a local helper here or a RAII pattern wrapper. The helpers already own the whole lifetime in one call, and that is simpler than any wrapper.

Call order is the one thing I have to get right. The helper sets the source and then paints whatever path is current. So the arc has to be built before the call, and line width has to be set before a stroke. Setting the source after the path is harmless in cairo because the path is untouched by `cairo_set_source`, and both fill and stroke clear it afterwards. That means the sequence becomes: set line width if stroking, add the arc, then call the helper. The rim and cap edge keep their `cairo_set_line_width` of 0.9 and 1.0 ahead of the arc.

Stops need care. Several old stops used the default alpha, for example the well's two stops, the skirt body's three stops and the cap's three stops. In the initializer list these become stops with only offset and colour. I will rely on `Stop` defaulting alpha to 1, which is what `addStop`'s default presumably is, and I need to confirm the struct declaration in the header matches. Explicit alphas such as 0.7/0.0, 0.9/0.9 and 0.85/0.0 carry over exactly. The knob shadow still uses the skirt-radius gradient centred at +1.2/+1.8 but fills only the socket disc. That mismatch is deliberate: per the comment, the filmstrip's opaque-radius cut has to land on equal pixels. I must not "fix" it to the gradient's circle.

While I'm in the file, the include order puts `<cmath>` ahead of the project headers, to match the formatting now used elsewhere. No other behaviour moves. `drawScale`, the grip ribs and `drawPointer` are untouched apart from the hunks around them.

For testing, the meaningful check is pixel identity. I would render the knob filmstrip and the socket before and after the change and compare the PNGs byte for byte, or at least pixel for pixel. Any mismatch would point at a wrong stop alpha, a swapped fill/stroke, or a path built after the helper call. It is also worth confirming that the cairo context reports no error status after drawing. A leaked or doubly destroyed pattern would likely show up under a sanitizer run of the artwork generator.